When a reader worker loads a document that has no text, only blank paragraphs, the pooled load drops the blank lines it received. Loading the same file in process keeps them. The pool is meant to give the same result as item loading, field for field. A no-text document should keep its blank lines through the pool as well.

In TReaderPool::LoadItem, any result that the worker answers as not Ok has its Lines cleared. The rule is there so that a load that fails partway does not hand back whatever the worker sent before failing. A document with no text is also a failed load, but in process it probably keeps its blank lines, since the comment I'm adding says "as in process". The blanket clear therefore makes the pool differ from in-process loading for that one case. I will narrow the clear so that it skips results with NoText set, and update the header comment on LoadItem to match. The cut-off and stopped paths stay as they are.

For coverage, the existing parity test compares the worker's result with item loading for each fixture. I'll add an EPUB built in the test fixture whose only chapter holds a whitespace-only paragraph and heading. That pins down that the load fails, NoText is set, and the blank lines match in-process loading, not an empty vector. The other failing fixtures (encrypted, damaged, empty, missing) should still come back with no lines.